Canvas state restoration is scattered and inconsistent. Several painters save and restore the font, pen or brush by hand, each in its own way. Some restore only part of the state, and some would not restore anything if painting stopped early on an error. In TNerovan::Paint, the pass that redraws tracked text runs changes the brush style to clear. It puts the font back but never the brush. I want every painter to leave the canvas exactly as it found it, including on an error path.

In TNerovan::Paint, the strip pass copies canvas.Font and sets Brush.Style to bsClear. It then sets canvas.Font per TrackedRun, calls TextOutClipped, and finally assigns the saved font back. The brush stays clear afterward, so anything painted later, such as the BlurBitmap step that follows, inherits a clear brush. The font restore is also manual, so an error out of TextOutClipped would skip it. The glyph code has its own guard that saves only the pen width, and DisplayList::ReplayOn copies font, pen and brush by hand. The shared CanvasStateGuard in the header already restores the font, but only the pen width. I will widen it to hold the whole TPen and TBrush and restore all three in its destructor.

With that in place, I put the strip loop in its own block under a guard. It closes before canvas.SetRecorder(recorder), so the restore happens while the recorder is still detached and is not recorded. The glyph routines and ReplayOn switch to the same guard. The duplicated italic and accent helpers should move into a shared style header; that still needs a check. A test should show that the brush style, pen and font after Paint match their values before it, and that a bracket glyph leaves the whole pen unchanged.